Importing a mesh through the scene builder, where every corner reads its position, normal, texture and colour at one shared file index, is wasteful. For each distinct index the builder puts together a full corner description and then stores a complete copy of the vertex record in the cache. After that the vertex data is copied again into the vertex buffer. The hash table also grows in steps while the vertices arrive. For large meshes this costs memory and time. Such meshes should resolve each index once and keep only that index. The output geometry must stay exactly the same.

Right now GeometryOf sets up a TVertexID template with the texture and colour counts, and keeps a run of 256 of them. For each unseen file index it fills in Position, Normal when normals are available (else -1), and every texture and colour slot with that same index, clamped to INT32_MAX. It then hands the run to cache.AddVertices, which writes a full TVertexData for each new vertex into cache.GetVertices(). The resolved array maps each file index to its output vertex. The unresolved and queued sentinels make sure each index goes into a run only once, and an index past count still goes to the cache so that the cache can refuse it by name. All of this works, but each distinct vertex is stored as a whole record even though one integer fully describes it.

The cache now offers AddSharedVertices. It takes a TSharedIndexLayout (normals, texture coordinates, colours) and plain uint32_t indices. It de-duplicates exactly as AddVertices does for the corner of that layout at that index, but keeps the source index. WriteSharedVertices can then write straight into the buffer. I switch the builder to it. The run becomes a vector of file indices, and the per-corner filling and the separate runIndices vector go away. Since the run is the index list itself, resolveRun maps run[k] to runVertices[k] and then clears. I also call ReserveVertices(count) in place of reserving the vertex vector, so the hash table is sized once. Its comment says a table grows once it would be more than half full, so it asks for twice the count in slots. Keeping AddVertices with a better reserve would still store records, so the data would still be copied twice.

Some edge cases need care. An out-of-range index must still reach the cache and raise EArgumentOutOfRangeException before anything is added. It must not touch resolved, so the `AIndex < count` guards stay. The clamp to INT32_MAX is no longer needed, because the raw index goes through. The layout must match any shared vertices already kept in the cache, but GeometryOf builds one layout per mesh, so that holds. Binormals, Tangents and SmoothGroup keep their defaults.

Elsewhere, the loader that turns the cache into a TMeshDef has to read the shared vertices when the ordinary vertex list is empty. It is probably being generalised for this through a fill callback. ClearBuffers and ClearVirtualData must drop the shared vertices. Tests should check that a shared-index mesh gives byte-identical vertex buffers and triangles to the record path. They should also check that duplicate positions still merge, that an index past the vertex count still raises naming it, and that a mesh with more than 256 distinct indices resolves across runs correctly.